The main dialog test that disconnects during a load is timing-dependent. It assumes that once the device holds a read, the table of outstanding requests stays full and nothing more gets sent. Answers the device already sent may still be arriving, which frees room and lets queued requests go out. The device's final request count then misses the expected figure. The test should check the real guarantee without depending on timing.

Right now the test waits until the read is held, the association has no room for another request, and at least 10 requests are queued. It then snapshots the device's RequestCount and the association's GetPendingCount, and afterwards expects the device to end at requestsBefore - 1 + out. That only holds if nothing changes between the snapshot and the disconnect. But answers the device sent before holding the read may still be on their way. Each one frees a slot in the pending table and lets a queued request go. So the table need not stay full, and the arithmetic breaks. Even the !HasRoomForRequest condition in the wait is fragile for the same reason, so I'm dropping it and keeping only the held read and the queue depth.

What the test actually wants to pin is simpler: once Disconnect is clicked, nothing queued is sent any more. So the device ends up with exactly what had been sent by then. For that I need a monotonic count of requests entered into the pending table since the connection was made. I'll add it to PendingRequests behind a lock, expose it on the association as GetSentCount, and read it right after the click. The count must leave out the conclude. The release itself goes through that table, and the device count probably doesn't include it either; the old expression didn't. The companion DisconnectDuringReads test has the same race and needs the same rework. In its window-closed branch, answers can still release requests until the end withdraws the queue, so there the pending count should be read before the sent count.